Tests can inject an error at a named step through VIRESKA_PDA_FAIL, but they cannot simulate a crash partway through an operation, so we cannot check what is left on disk when a process dies during a file replace. I want a second variable, VIRESKA_PDA_EXIT_AT, that takes the same step names and the same optional "@K" call number. When that call is reached, the process should end at once with a fixed exit code, before the step does any work. A test can then fork a child, let it die at that step, and inspect the folder afterwards.

Today InjectedFailure increments the per-step call count under countsMutex and then reads VIRESKA_PDA_FAIL. It splits the list on commas and keeps the items whose text before '=' equals the step name. It parses the error number and an optional "@K", and returns the error from the first matching item once the call count reaches K. Nothing in it can stop the process. A replace that must never leave "neither file" can only be tested against a real interruption, so the failure hook is not enough.

A second copy of the comma-walking loop would work, but I'd rather pull the walk into one helper, ForStep, for both variables. It hands back whatever follows the step name in each item. Each caller then decides what a valid remainder is. For the exit variable the remainder must be empty or start with '@'. For the fail variable it must start with '='. A step whose name is a prefix of a longer item, such as "Step" against "StepX", therefore matches neither. A small FromCall reads "@K" and defaults to 1. This keeps the old behaviour: "=5" with nothing after it applies from the first call, and a bare "@" parses as 0. The fail path keeps first-match-wins by ignoring items once a failure is set. The exit check runs right after the count is taken and before the fail check, so both variables count calls the same way and the exit comes before any work.

To end the process I use _exit, which is why unistd.h is needed, and not exit or abort. _exit runs no atexit handlers or destructors and flushes no stdio buffers, so it behaves like a crash. A fixed exit code rather than a signal lets the parent tell a planned stop from a real fault. The header needs the variable name, the code and documentation, and the replace entry should count as a step.

Tests should fork a child with VIRESKA_PDA_EXIT_AT set, wait for it, and assert that it exited with the fixed code. They should then check the files on disk, including at "@2". They should also confirm that VIRESKA_PDA_FAIL still works with and without "@K".